A hidden indicator only learns its size when something is written to it; reading a property such as IndicatorWidth also quietly pushes a pending size into the model, so a plain read changes state. Owners laying out a control that is not shown need a way to give it place and size that the indicator takes at once, and reads should stay free of side effects.

Today every property getter generated by the accessor macro calls CatchUpSize before returning the field. CatchUpSize returns early unless Qt::WA_PendingResizeEvent is set, and otherwise hands the widget's new size to the model. Qt tells a hidden widget of its size only when it is shown, so this catch-up is what keeps the model right. But it means a const getter can drive a size change, with all the angle and rebuild decisions hanging off it. Loaded already catches up, and writes are meant to catch up too. I want reads to stop doing it and instead give owners a SetBounds that calls setGeometry and then CatchUpSize at once, shown or not. I am not trying to intercept Qt's own resize: a hidden widget gets no resize event to hook, so a resize made that way is still taken before the next write.

The header needs the declaration and a comment on that difference, and the comment above CatchUpSize should say the same. The fixture should size the control through SetBounds. The test then checks that IndicatorWidth and IndicatorHeight are 242 and 64 with no write in between. It delivers the posted CM_INDICATORREFRESH events rather than writing a string, which is probably what sizing now posts. It then checks the canvas is 242 by 64 with the right bevel at x=241. After that, a hidden resize to 300 followed by SetIndicatorstring("8") should give width 300 and a 300-wide canvas with the bevel at x=299.